The headless watch program cannot be told how the simulated user answers the notification permission prompt. Its control channel also cannot reach the root screen, the exercise detail actions or pending notifications. I want the notification answer to come from the program's options, with "allow" as the default. I also want the headless control to drive the same objects as the simulation tests, so scripted runs and tests behave alike.

At present runHeadless builds WatchApp with a settings struct that holds the data directory, address and a health-allowed flag. It passes HeadlessControl the data source, outbox, rest timer and workout manager, taking each straight from WatchApp. The watch's long-lived objects now live in WatchCore, built from a WatchEnvironment that carries the simulated notification answer. HeadlessControl's Wiring now also needs the executor, the main screen and the simulated notification center. So I read those from watch.core() and watch.executor(), and I pass a fourth settings field to WatchApp. WatchApp's Settings and its core() accessor probably need updating to match, so I still need to look at them.

For the answer, I parse options.notifications with platform::parseSimulatedNotificationAnswer and fall back to allow when the text is empty or unknown. The health flag is different: it still counts as allowed only when the option equals "allow". A test should check that the default yields allow and that an explicit answer reaches the notification center. The new simulation test already wires HeadlessControl the same way.